When a bolt list cell is refused, the error message echoes the value, but characters that print as nothing or flip text direction (byte order mark, zero-width space, direction overrides, word joiner) pass through unchanged. The value then looks correct and the user can't see why it failed. Such characters should appear by name, such as "<U+FEFF>".

Right now EchoedValue walks the value one character at a time. Control characters and bytes that are not UTF-8 come out as \xNN, and any well-formed character that PrintableCharacterLength accepts is copied through as is. Characters like U+FEFF or U+202E are well-formed, so they get copied too. In a terminal they are invisible, or they reverse what follows. I'll keep the existing printable path and add a check for the well-formed case that picks out a fixed set of code points: U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. All of these are three-byte sequences, so anything of another length can be skipped at once. Each one is printed as <U+XXXX> with four hex digits from kHex. I'm not reaching for a general Unicode property lookup, because a short list covers the characters that actually hide the reason a cell was refused.

Each named character still counts as one character toward the cap, so 41 BOMs should give 40 names and "…". The tests should cover one character from several ranges, a name at the start, middle and end of a value, and the truncation case. They also need neighbours just outside the ranges, U+200A, U+2010 and U+FEFE, to prove the bounds are exact. The header comment gets updated to describe the new behaviour.